The parameter table for the AdvancedControl test suite is hard to read. Each fine-zoom row restates the zoom-position member, and states its target zoom twice: once inside the expected record and once as the expected value. The three preset rows depend on a shared record constant that sits away from where it is used, and they also repeat their zoom twice. I want each row to say only what makes it different, so that a reader can see what each case checks. No case should change, and the same thirteen named cases should still run.

Today the AdvancedControl suite is instantiated from thirteen ControlRow literals. Each one gives a name, an action id, the zoom the head reports, the expected record, a pointer to a StationSettings member, and the value that member should end with. The five fine-zoom rows always use FineZoomRecord(x) for the record, &S::m_ZoomAutoPosition for the member, and the same x as the expected value. The three preset rows always use the file-level kPresetRecord ("command 155 @ 0 ms" then "read A @ 250 ms") and expect the preset member to keep the zoom the head reported. So most of each row is redundant, and the rows also wrap awkwardly.

The repetition also hides a possible mistake. In a fine row, nothing ties the number inside FineZoomRecord to the expected value. A typo could make the record and the setting disagree, and the row would look like it tests something it doesn't. The same goes for the preset rows, whose zoom is written twice.

My plan is two small row builders placed just above the instantiation, after the `using S = StationSettings;` alias so they can name members through S. Fine(name, id, from, to) builds a row whose record is FineZoomRecord(to), whose member is m_ZoomAutoPosition, and whose expected value is to. Preset(name, id, zoom, member) builds a row with the preset record written inline and expects the member to equal zoom. Once Preset holds the preset record, kPresetRecord has no other user, so I drop it. I'm keeping the lock and live-capture rows as plain ControlRow literals. They share no structure beyond an empty record and a zero head zoom, and a third helper for them would hide more than it saves.

One alternative is to keep the literals and only add constants for the member pointer. That would remove one repeated field but would still let the record and the expected value drift apart. Another is to change ControlRow itself, but other tests in the file probably depend on its shape, so I'll leave the struct alone.

Types need some care. The head zoom field takes uint16_t, so the builders' `from` and `zoom` parameters are uint16_t. The target `to` is an int, because FineZoomRecord and the expected value take ints. That works for every value used, including 65535. For the Preset member parameter I'm using the existing `Member` type name, and I need to confirm it matches what ControlRow stores. The edge rows stay exactly as they are: out at 0 stays 0, out from 150 stops at 0, and in from 65400 stops at 65535. The names are passed through unchanged, so RowName still produces the same test names.

Nothing about what the tests check should change. The suite should still run thirteen cases, each comparing StationRecord() to the record and the Dialog() member to the value. A good check is that the case count and names are identical, and that all thirteen pass as before. If I temporarily change one Fine target, both the record check and the setting check should fail together, which shows the two expectations are now tied to the same value.